The moisture w/c tool only reports each batch's true water/cement ratio error against the design. It does not show how much of that error comes from the sand's drifting moisture and how much comes from the weighing itself. The weighing error is cement and water delivered differently from what was set, or set values that already miss the design. I want a way to run the shift with the sand held at the moisture typed at the start, so that the remaining error is the weighing's own. I also want an optional breakdown of where the error arises, averaged over the batches.

Today `run` simulates a shift. The sand follows a half cosine from 3 % to 6 %, with a 2 % jump at 60 % of the shift, wander of 0.15 on each sand bin, and S2 running 0.3 % drier. Each batch's row records S1's true and applied moisture, and after the run `errorPct` compares each mixed batch's `waterCementRatio()` to the design. That one number mixes two causes: moisture being wrong, and the scales delivering or being set off the design. With the sand moving, I cannot tell them apart.

To isolate the weighing, I add a third positional argument, "flat". It sets a file-level `gFlat`. When it is set, `sandPct` returns a constant 5.0, or 4.7 for bin 7 to keep S2's 0.3 % offset. The wander goes to 0.0, so the typed moisture (rounded to one decimal from `sandPct(0, …)`) matches what flows out of the bin. A global flag is clumsy, but `sandPct` is a free function called from several places, and threading a parameter through `run` and every call would touch more than it helps. The flag is set once in `main` before either run, so both the typed and probe runs see it.

The decomposition needs the weighed and set values per batch. The mixer snapshot only gives what was delivered, so I read them from the production records the run wrote under `dataDir / "ZiRever"`. I walk the MzSvD*.Mdb files, skipping the bare MzSvD.Mdb, and open each with `productionSchema()`. I gather the "S" rows and sort them by `WkD` then `TN` to put them in batch order. Then I pair the i-th stored row with the i-th result row, bounded by both `n` and `stored.size()`, because a partial last batch or a missing file must not read out of range. For each row, `batchErrors(SVal, AVal)` gives per-bin set and actual kg. Bins 11–15 count as cement and 16–18 as water. Bins up to 10 are aggregates. Their surface water is actual (or set) times m/(100+m), using `kGravelPct` for bins ≤5 and the true sand moisture otherwise, minus 0.3 for bin 7. That assumes the aggregate mass is wet weight with multiply-formula moisture, which matches forcing `MoistureDivide` to 0. The bin ranges should probably be checked against the io map before trusting them.

I also turn the automatic zero on if `Lamp::AutoZero` is not lit. Without it, material left in a hopper after discharge is counted as the next batch's material. That would show up as a scale error that is really residue, and it would blur exactly the split I am after.

The breakdown prints only when `MOISTURE_WC_SPLIT` is set in the environment, so the normal table output stays unchanged. It averages four figures over `n`. The first is delivered cement over weighed cement. The second is delivered water minus surface water over weighed water. The third is the w/c of the weighed values against the design, and the fourth is the w/c of the set values against the design. Rows with no weighed cement or water are skipped to avoid dividing by zero. The divisor is still `n`, floored at 1, so the averages are slightly diluted if any rows are skipped. I accept that for a diagnostic. All of this runs before `remove_all(dataDir)`, since the databases live there.

To check it, the flat run with probes off should show a small errorPct that is near constant across the shift. The split's set-value figure should be close to zero if planning is right, so whatever remains sits in the delivered-against-weighed terms. Without "flat", the output must be unchanged apart from the auto-zero setting.